The screenshot tool that produces the user guide's pictures has no picture of the plan that "FINE FASE DI INPUT" saves beside a project. Its loads-and-sections pass stops at the sections editor and never finishes the input. The guide therefore cannot show the bitmap that the later windows display. That bitmap also matters more now, because it can grow taller to hold an extra node in front of the grid.

The tool should finish the input on the example building, save it into the output folder, and add the saved plan to the set of pictures as pianta.png. The header comment should list it too.

Today shootLoadsAndSections reads the project given on the command line and builds a MainWindow around the shared FileChooser that main passes in. That chooser is a NoFileChooser, whose chooseFileToSave returns nullopt. The function fills in loads and sections, grabs carichi.png and sezioni.png, and closes the project with File > Chiudi. It never presses cmdFine on frmSezioni. Even if it did, the save would probably be refused because no path is chosen, so no input.bmp would exist to photograph.

I need a chooser that answers the save question with a fixed path. The cleanest form is a small subclass of NoFileChooser that overrides only chooseFileToSave and returns a path given at construction. Every other question stays unanswered, as before. I build it inside shootLoadsAndSections, pointing at folder/input.orv. Then the project and its plan picture land beside the screenshots, and the picture's name follows from the project's: input.bmp.

Because the function now owns its chooser, the FileChooser parameter is dead. I drop it and update the single call in main. I considered making the shared chooser configurable instead, but that would quietly change the earlier passes, which rely on saves being declined. A local object keeps the effect confined to this one pass.

After sezioni.png I press cmdFine, settle, and load input.bmp as a BMP QPixmap. I then save it as pianta.png. A null pixmap counts as a failure, so ok turns false if the finish silently did not write the picture. That covers a refused save, a message box printed instead of shown, or a wrong path. The project is then closed through mnuFileClose as before.

One thing to confirm is that pressing cmdFine leaves the window in a state where mnuFileClose still exists and triggers cleanly. The finish may reopen things or enable the Analisi menu, but the close action is a menu action on the main window, so it should still be there. Another is the sections window's frame: for a new project it may lack a close button, but that does not affect pressing cmdFine.

The header comment needs rewording to list pianta.png among the pictures from the loads-and-sections pass. I am rewrapping the lines around it anyway, and I tidy the odd early break before "under a display". A test is not really needed for the tool itself, since its own exit status reflects each save. The behaviour it photographs should be pinned in the GUI tests: finishing saves the project and its plan picture, and an extra node in front of the grid makes that picture taller than 667 pixels.